When the information matrix at the estimates is singular or not positive definite, the covariance step gives up entirely and no parameter gets a standard error. Instead, parameters the data do identify should still get variances. Only the unidentified ones should go without, and they should be named. Parameters of items frozen at a bound of the fit should also be left without errors.

Today invertOverFree builds the information over every parameter but the fixed one and checks it with numerics::positiveDefinite against the reference scale. If that fails, it fills the covariance with NaN and sets an "unavailable" message saying the model is not identified there. One null direction, often caused by a single item, throws away every standard error. I want a numerics helper next to positiveDefinite that works on the same scaled eigen decomposition. It sums 1/λ·vvᵀ over the eigenvalues above the floor and rescales by reference, as quadraticModel does. It marks a parameter unidentified when its component in any direction at or below the floor exceeds a small threshold, 1e-3. Parameters with no information or no positive reference are dropped by scaling, so they stay unidentified.

I prefer this over regularising or inverting a ridge-shifted matrix. The pseudo-inverse leaves identified directions untouched and gives a clear test for which entries mean nothing. The caller needs a frozen mask and must list those parameters in withoutErrors. It must set the fixed parameter's variance to 0. It must also skip any parameter whose pseudo-inverse variance is not positive. Tests should cover a matrix with one null direction and check that the identified block matches the ordinary inverse while the other parameters are marked unidentified, plus an empty or all-zero matrix.